The explorer cannot zoom past the point where doubles run out. Views narrower than that need their full-precision centre, width and iteration limit carried along with the ordinary view record. The existing code, tests and benchmark tables must still compile and behave the same.

MANDAT today is a plain aggregate: six fields and a defaulted operator==. That makes it a literal type, so constants like kStartView, the benchmark kSequences table and this test's kView are declared constexpr. To carry a deep view I am adding a std::shared_ptr<const DeepView> member that is null for ordinary views. shared_ptr is not a literal type, so MANDAT can no longer be constexpr. Every constexpr MANDAT has to become const, and so does anything that holds one, such as the std::array of sequences. In this test file that means kView. The brace initializer still fills the six fields, and deep stays null, so the values under test do not change.

I could keep a constexpr-friendly record and put the deep data in a parallel structure. But a view is passed around as one value, so embedding the pointer keeps it together. operator== now needs a hand-written body that compares the deep parts by value, not by pointer. The tests here should still see their results unchanged for a view whose deep part is null.